The hardware-backend tests for the simulated USB board and the bare chip on an SMBus adapter reach into how the board status is decoded and shown: the no-heater case checks the revision and 5 V supply text the board window would display. That belongs to the board window's own tests, and keeping it here ties the backend tests to display code they should not depend on. The wanted outcome is backend tests that only check transfers, firmware-load writes, prompts and errors, with paired checks stated compactly.

In the no-heaters scenario the test answers the prompt with No, checks that SetHeater fails and nothing ends, then calls ReadBoardInfo. Today it also runs DecodeBoardStatus on usb.TransferBuffer and compares the revision and SupplyText for supply5V against an empty string and "Unknown". That is a check of what the board window shows, not of the backend. It is the only reason this file includes board/BoardStatus.h. I'm dropping the decode and the comparison, along with the include. I keep the ReadBoardInfo call so the test still shows that no transfers happen and that the prompts in r.told stay the same. A short comment will point to tst_frmboard as the place where the displayed status belongs. I should confirm that tst_frmboard really covers the unknown revision and supply text for a board with no heater, or add that coverage there.

While I'm in this file I want to tighten some paired assertions. In the firmware-load case, the expected writes and the empty error go into one QVERIFY. For each block outside the EZ-USB FX2's loadable memory, the empty result and the error suffix check go into one QVERIFY2, which prints the error on failure. The SetHeater result and the empty r.ends also become one QVERIFY. Combining them loses a little precision about which half failed. That is acceptable where the two facts describe one outcome, and the QVERIFY2 message still shows the error text.

The behaviour the tests pin down otherwise stays the same. The 0x3FFF and 0xE600 out-of-range blocks must still yield no writes and the "outside the EZ-USB FX2's loadable memory" message. A heater request without heaters must still fail without ending the run and without sending any transfer.